When an ffmpeg run is stopped or fails, what happens to its output file is decided by guesswork. A file the run never touched can be deleted, and a half-written file can be left behind. An existing file at the target can also be lost before the run completes. Wanted: stopping a run leaves the target exactly as it was, with no partial output left over. Users must be able to trust the destination file.

Today `ZuFFProcess::finishAfterEnd` first removes the paths in `m_removeAfterEnd`. It then runs every callback queued through the `dispose` overload that takes a `std::function`. The async task uses that overload to compare the output's size, modification time and metadata-change time against a stamp taken before start, and removes the file if it changed. That is a heuristic. Coarse timestamps can hide a write, an unrelated change can look like one, and an overwritten original is gone whatever the check decides. The task side is moving to having ffmpeg write to a separate unfinished path, which the task removes itself after `releaseProcess` has ended the program. With that in place, the callback overload, `m_afterEnd`, and the `<functional>` and `<vector>` includes have no use left, so I drop them.

The list-based `dispose` stays as it is: files are removed at once and again after the end, since a dying program may still write. That is probably what the unfinished file needs, but I still need to check how `removeUnfinishedOutput` removes it. I also need to grep for any other caller of the removed overload. Tests should pin two things. The list-based dispose must still remove files after the end. A stopped task must leave a pre-existing target untouched and leave no unfinished file behind.